The check for whether a name can be a file's name on Windows lets through COM and LPT followed by a superscript one, two or three (for example "COM¹" or "lpt³.txt"). Windows reserves these as device names too. Such names should be rejected like COM1 or LPT9, in any case and with any extension.

Right now is_device_name upper-cases the base name with upper_ascii and accepts CON, PRN, AUX and NUL. It also accepts a four-character name starting with COM or LPT, but only when the fourth character is a digit from '1' to '9'. Windows also treats the superscript digits U+00B9, U+00B2 and U+00B3 after COM or LPT as devices. So a name we report as good can fail when someone actually creates it. The fix is to keep the same length check and the same prefix check, and to widen only the test on the fourth character so it also takes those three code points. Since upper_ascii only touches ASCII, the superscripts go through unchanged, and comparing against them directly is fine. The superscript digit counts as one UTF-16 unit, so the size of 4 still holds.

I'll split the single boolean expression into an early return for the length and prefix, then the character test, with a comment saying why the superscripts are there. The header comment on is_good_name lists the reserved names, so it has to mention the superscripts too. Tests should pin down that "COM¹", "lpt²" and "com³.txt" are rejected. They should also check that a superscript other than one to three, and "COM0", are still accepted. "COM1" and "LPT9" must stay rejected.